The plugin's state is one flat collection of fields. The player's login session (summoner id, gameflow phase, whether check-in is allowed), the tournament data rebuilt on each pass (state infos, armed timers), the feature configuration (visibility, the playmode-restriction switch, entitlements) and player-facing queues all sit side by side. Reading the restriction, check-in and chat-roster code, it is hard to tell which data a function depends on or when that data is reset. Organise the state by concern so these dependencies are clear, with no change to observable behaviour.

The code in this file reads the shared plugin state directly. Restricts compares pending-roster members and phase check-ins against state.summonerId and looks up state.stateInfos to skip tournaments that are idle or showing results. ComputeRestriction returns an empty result unless the state is ready, enabled and state.playmodeRestrictionEnabled is set. RestrictionStep reads gameflowPhase to decide whether to tell gameflow we are in a tournament, and reads summonerId before publishing presence. CurrentPhase and ChatRosters go through stateInfos, and CheckInWithGameflow fails with 400 "GAMEFLOW_UNAVAILABLE" when checkinAllowed is false. All of these are top-level fields on JoustPluginState.

The problem is how the state is laid out, not what it does. Fields with very different lifetimes sit side by side. summonerId, loggedIn, checkinAllowed and gameflowPhase follow the login session. stateInfos and the armed timer maps come from a tournament pass. visibility, enabledState, playmodeRestrictionEnabled and the entitlement flags come from configuration, and ApplyConfigurationDeleted resets them as a group. With one flat struct, nothing tells a reader or a reset routine which fields go together. I want the state split into named groups: session, pass, feature and player. Every access then names the concern it touches, for example state.session.summonerId, state.pass.stateInfos and state.feature.playmodeRestrictionEnabled.

I considered adding accessor methods on the state instead of nesting. The code everywhere reads and writes fields directly, including taking references to maps like armedStateChanges that are passed into ArmAt, so accessors would mean many small getters and setters for no gain. Plain nested aggregates keep direct field access, and the compiler finds every site I miss. Leaving the fields flat with grouping comments would keep the ambiguity at the use sites, which is where it actually hurts.

In this file the job is a rename at each access point. summonerId becomes session.summonerId in Restricts and RestrictionStep, and gameflowPhase and checkinAllowed move under session. Every stateInfos lookup and its end() comparison moves under pass. playmodeRestrictionEnabled moves under feature. The cache is not part of this reshuffle; state.cache.tournaments(), FindTournament and standings() stay as they are. The same rename has to happen wherever the old names are used. The notification code moves notificationQueue under player and summonerId under session. The configuration setters write through feature and session. The timer code uses pass for the armed maps. Anything else that still uses the old names will stop compiling, which is the checklist I want.

The edge cases are about keeping behaviour exactly the same. Each find must be compared against the end() of the same map. If one side of a lookup were moved and the other not, it would not compile, but I still check each pair. The summonerId != 0 guard before publishing presence must keep reading the session value that SetLoginSession writes. The restriction switch must keep defaulting to true when configuration is deleted. Otherwise ComputeRestriction would quietly stop restricting, so I confirm ApplyConfigurationDeleted now writes feature.playmodeRestrictionEnabled.

Tests should show that nothing observable changed. A restriction test should set a logged-in summoner, a tournament state info in a non-idle phase and a check-in list containing that summoner, and expect isRestricted with the locked-in presence. The same setup with the restriction switch off should give an empty result. Check-in with check-in disallowed should still fail with 400 and "GAMEFLOW_UNAVAILABLE". CurrentPhase should still find the phase matching currentPhaseId, and ChatRosters should still skip standings with no roster or with no state info.